The bridge's process-control code still calls readlink and poll directly, so tests cannot make those calls fail or return chosen values. The stop path and executable-name lookup should go through the project's shared layer of system calls, like the rest of the bridge code, so failures can be simulated.

Today executable_name reads the /proc entry with ::readlink, returning an empty string when the length is zero or negative. It strips a " (deleted)" suffix when one is present. stop_served_bridge waits for the process to end with ::poll on the process descriptor, giving up after kStopWaitMs. Because these are direct libc calls, a test cannot force a readlink failure or a poll timeout without real processes and timing. Sibling code is moving stat, lstat, open and read to sys:: wrappers from common/system_calls.h, so I include that header and route readlink and poll through sys:: with the same arguments. Return-value checks stay as they are.

The signal call a few lines up probably also deserves routing and still needs a look. The dup2 calls elsewhere stay on :: for now. Tests should pin down three cases: a readlink result of zero or less gives an empty name, a poll result other than 1 produces the "has not ended yet" complaint, and success writes the unset lines.